The case-insensitive name lookup that path mapping uses is private to the path-mapping code today: the ASCII case comparison, the directory reads and the cache of recent directory listings all sit inside it as file-local helpers. Any other code that needs to find a directory entry regardless of ASCII case would have to copy that logic and keep a second, separate cache. We want this lookup available as a shared piece that other code can call. Path mapping should resolve names exactly as it does now, with the same matches, the same tie-breaking and the same caching.

Today `MapPathToHost` walks the path one component at a time. While it is still `searching` and the exact-case path does not exist, it calls the file-local `FindIgnoringCase(parent, component, &found)`. That helper first stats the directory. It then checks `gListings`, a map keyed by directory path and guarded by `gListingLock`. A cached listing is reused only when the device, inode and modification time all still match. Otherwise the helper reads the directory with `opendir`/`readdir`. `FindInListing` compares each entry with `EqualIgnoringAsciiCase` and keeps the match that sorts first in byte order, so the result does not depend on the order `readdir` returns entries. A fresh listing is cached only if its mtime second is more than one second behind the current realtime clock, which keeps a later change from sharing a timestamp with what was cached. Once the map reaches `kMaxListings` entries it is cleared completely before the new listing goes in.

The trouble is that none of this can be reached from outside this file. It is general directory-lookup logic, not anything specific to path mapping. Other code that resolves names ignoring case, such as directory enumeration or existence checks, probably needs the same behaviour. If each place copied the helpers, each would get its own cache and its own lock. The copies could also drift apart on tie-breaking or on the one-second rule, and then two callers could resolve the same name differently.

So I am moving the comparison, the listing struct, the cache and its lock into a separate unit behind a header, `names_ignoring_case.h`. It exposes a single entry point, `FindNameIgnoringCase`, with the same signature the call site already uses. Keeping the cache as process-wide state inside that unit means every caller shares one set of listings. Passing a cache object in from each caller would go against that, so I am not doing it. Duplicating the helpers is ruled out for the drift reasons above.

Behaviour must not change. The new function still returns false when the directory cannot be stat'ed or opened. Bytes at or above 0x80 still compare exactly, and only ASCII letters fold. A name matches only when both strings end together. The lowest entry in byte order still wins when several match. The mtime check and the limit on cached listings stay the same. `MapPathToHost` keeps the same logic around the call: it uses `found` only when searching succeeds and the result is non-empty, and falls back to the literal component otherwise.

This file can drop the includes that only the moved code needed: `dirent.h`, `ctime`, `mutex` and `unordered_map`. `Exists` still needs `sys/stat.h`, and `cctype` is no longer needed here. The new source file has to be added to the build, and the header needs whatever includes the declaration requires. I also need to check whether anything else in the project declared or relied on the old static names.

Tests should target the new function directly. They should check that a differently-cased entry is found, and that with two entries differing only in case the lower one in byte order is returned. Non-ASCII bytes must not fold. A missing directory must give false. A directory whose mtime changes must be read again rather than served from the cache. Path mapping tests should keep passing unchanged.